The end screen reads its goodbye (thanks, the player's name and a few closing words) at the slow children's pace used everywhere else. The goodbye has to fit the time the end screen is shown, so it should be read at a quicker, ordinary grown-up pace.

Right now EndScreen's constructor calls rt_.speak() with the thanks, the name and the words. Runtime::speak hands that to Speaker::speak with nothing else, so it is read at the one slow, clear pace meant for children. A timer is created at 3500 ms right after the call, and the screen probably moves on when it fires. The goodbye is long, so at that pace it likely runs past the time the screen allows. What I want is for the one caller that must fit a time to be able to ask for a quicker pace, while every other text stays at the children's pace.

I am adding a pace to Speaker, with Child and Ordinary, and a default of Child in Runtime::speak and handOver. That keeps every other caller unchanged. The one-argument Speaker::speak forwards to Child. Each subclass needs `using Speaker::speak` so the overload isn't hidden. NoVoice, RecordingSpeaker and the espeak speaker must implement the two-argument form. RecordingSpeaker keeps a list of paces so tests can check which pace was asked for. An espeak test should pin down that the goodbye ends noticeably sooner at the ordinary pace than at the children's pace. A test on the end screen should check that it asks for the ordinary pace.